Copying a local file into a safe box from the file manager does not work today: the panel can copy records out to local files, but it has no way to take a file the user copies in and store it as a record. Users want a file copied into a box to become a record holding its bytes. It should refuse the root and group levels with a clear message in the client's language. A name that already exists in the box should be replaced only when the host asks to overwrite.

Right now the transfers class handles only the outgoing direction. GetFile, CopyOut and DownloadRecord write a record's content or its JSON text to a local file, and they keep the running counters FAllCopiedRecords and FOKCopiedRecords. There is no PutFile, so the panel cannot answer the host's put request. The panel already forwards GetFile to FTransfers, so the natural place for PutFile is next to it, with the panel forwarding the call in the same way.

I am splitting the put path into small helpers. StoreNew adds a record and then sends the local file into it. StoreOver writes into an existing record ID when the user chooses to replace a duplicate. Upload streams the local file while sending it and reports whether the user aborted. StoreFailed reports a failure for the named item, and RefusalText gives the root or group refusal message, in Czech or English depending on the client language. I also need a flag that records whether the copied file already existed, so the overwrite decision can be carried through.

Whether a file goes to external storage is a pure rule: servers with a major version above 4, when the session stores every file there, or when the file is larger than a positive size limit. I will make it a free function so it can be tested on its own. The edge cases are a limit of 0, which means no limit, and version 4 exactly, which never uses external storage. The flow tests should check three things. First, the extension decides whether a file becomes a cert or file record, regardless of case, and a name like "cert.pem.txt" counts as a file. Second, the stored bytes match the local file. Third, copying to an existing name returns "file exists" unless the overwrite flag is set, and then the record is replaced rather than duplicated.